Each editor dialog hard-codes its own byte limit for text fields: 1024 for memos, 20 for titles and file names. Pasting a TAB table puts text fields in without any check against their limits. The limits should come from one place, per record kind and field, so the dialogs and the paste agree. A paste should keep what fits and report how much was cut.

Today the schedule dialog builds its memo editor as a CByteTextEdit with a file-local kMemoLimit of 1024. Day1, Day2 and Action do the same with their own copies of that constant. The image and report dialogs each keep a 20-byte limit for the CLAS title or file-name field. These numbers are probably right, but nothing ties them to the record kind, and the TAB-table reader passes text cells to SetValue whatever their length. I want one lookup, FieldByteLimit(kind, tag), in model/FieldLimits. Each dialog then asks it for its field, for example kKindSchedule with kMEM1 here, and the paste path uses the same answer. The alternative is a shared constant, but that would miss that CLAS and MEM1 differ and that limits belong to a kind.

The lookup has to return the same values the dialogs used before, so no editor silently changes size. In ReadTabTable, each oversized text cell is cut with CutToByteLimit. The cut must not split a double-byte CP932 character. The number of fields cut and bytes dropped is counted and then reported once as message 9476. Tests should pin down the limit per kind and tag, a cut that lands on a lead byte, and that no message appears when nothing was cut.